The Com setup dialog offers only COM1 to COM8 as bare names. It does not say which device each port actually opens, and a user cannot point a port at a USB adapter or another device without setting the KAP_COMn environment variable before starting the program. Users should see, beside each port, the device it opens and whether that device is the default or comes from KAP_COMn. They should see the serial devices the system currently offers, kept current while the dialog is open. They should be able to assign a listed or typed device to the chosen port, or go back to the default. OK keeps these choices for later runs and Cancel discards them. KAP_COMn still wins over any choice.

Right now frmP builds eight radio buttons in a 4×2 grid. Each option's toggled handler writes the port name into module1().portName, and confirm only shows the port everywhere and accepts. The device behind a name used to be decided by devicePathFor in the serial line code: the KAP_COMn override, otherwise the name itself on Windows, otherwise /dev/ttyS(n-1). That mapping is moving into PortAssignments, which also stores user-chosen devices. So the dialog is the natural place to show and edit it. Nothing in the dialog today tells the user that COM1 means /dev/ttyS0, or that KAP_COM3 has quietly redirected COM3.

I lay the options out one per row and put a label beside each one. The label is filled from the device the port will open once OK is pressed. Environment wins, so it is marked "set by KAP_COMn" with a tooltip. An assignment shows the bare path, and the default is marked "(default)". To the right sits a group box with a tree listing each device's path, description, manufacturer and serial number, read from a SerialDeviceSource. The constructor takes the source as an optional argument so tests can inject a fake. Null means the system's own devices. Below the tree are an editable path field, an "Assign to COMn" button and "Use default". The field must stay editable because pseudo-terminals such as /dev/pts/5 are not enumerated.

Assignments must not take effect before OK. So I keep them in a pending_ map from port number to device, with an empty string meaning default. deviceAfterOk resolves a port in order: environment first, then pending, then the stored assignment via portDeviceFor. Naming the default path by hand is normalised to empty, so it does not count as an assignment. confirm writes only the entries that differ from the stored ones. If saving fails it warns with qWarning but still proceeds: the assignment holds for this run even when the file cannot be written. Cancel simply drops pending_.

Refreshing runs on a one-second timer that starts in showEvent and stops in hideEvent, so a hidden dialog does not poll. The list is sorted and compared with the last result, and it is rebuilt only when something changed, which avoids flicker and keeps the scroll position. While rebuilding I block the tree's signals and restore the current item by path. Otherwise currentItemChanged would overwrite whatever the user typed in the field. Enter in the field should assign rather than trigger OK, so an event filter swallows Return and Enter there. Both device buttons get setAutoDefault(false). Double-clicking a row assigns it directly.

updateButtons has to follow the chosen port. It relabels the assign button and disables both buttons when KAP_COMn fixes that port, with a tooltip saying why. Assign also needs a non-empty trimmed path. Use default needs a pending or stored assignment. The toggled handler therefore calls updateButtons as well as setting the port name. Callers of the removed devicePathFor still need checking, and the test main now points portAssignments at a temporary file so tests never touch the user's settings.

Tests should pin down several behaviours. Assigning and then cancelling leaves the stored assignments unchanged, while OK saves them. KAP_COMn disables the buttons and labels the port accordingly. Assigning the default path stores nothing. refreshDevices with a fake source leaves the field text alone and keeps the selection across identical scans. Enter in the field assigns without closing the dialog.